Building an NTX index by external sort keeps its large buffers (the record batch, the sort order, the run write buffer and the merge read buffers) in plain std::vector. They should come from the engine's system memory like the other big buffers. The run merge also does more heap work per record than it needs, which slows large builds.

Today `RunMerger::next()` pops the top source off the heap with `pop_heap`, records it in `last_` and hands out its current record. On the next call it advances that source and pushes it back with `push_heap`. That is two heap operations for every record. The popped source stays at the front of the heap's ordering, so I can leave it there instead. I hand out `sources_[heap_.front()]`, and on the next call I advance it and sift it down once. With that, `last_` has no use and goes away. The sift has to respect that `before(a, b)` means "a comes after b". A child is swapped up only while the parent comes after it, and ties fall back to the source index, so equal records still come out in the order they did before.

When a source runs out, I return nullptr if `status_` shows a read error. Otherwise I pop it off the heap. While `fill` succeeds I only sift down.

The container change touches several places. `writeRun` takes a `SortOrder` and a `SystemVector` buffer, `Source::buf` becomes a `SystemVector`, and the builder's `recs`, `order` and spill buffer change with them. `sortRecords` changes as well. The swap that frees the batch memory before merging has to use the new types.

Tests should check that merging several runs with duplicate keys gives sorted output with stable tie order. They should also cover a single run, runs of uneven length, and a read error partway through the merge, which must end the merge.